Converting infinity or NaN to Single with CSng currently returns the value unchanged instead of raising VB runtime error 6 (Overflow). CSng should reject non-finite input the way it rejects finite values beyond float range, so it matches VB semantics and stays consistent with the other conversions.

Right now CSng throws VbError::overflow() only when the input is finite and its magnitude exceeds std::numeric_limits<float>::max(). The isfinite check is there to make the range test meaningful, but it also lets infinity and NaN fall through to static_cast<float>. The caller then gets inf or NaN back silently where VB would raise Overflow. The fix is to flip the guard so that non-finite input always throws, and otherwise apply the existing magnitude check: !isfinite(x) || fabs(x) > max. I don't need a separate NaN branch because isfinite already returns false for NaN. Comparing fabs(NaN) against max would be false, which is why the magnitude check alone would miss it.

The tests should cover positive infinity and a NaN from std::nan("") alongside the existing 1e39 case. That means including <cmath> and <limits> in the test file. Negative infinity is probably worth a thought too, but it follows the same path as positive infinity.